When photos are copied and renamed into the output folder, only the listed files are copied. Their companion files stay behind under the old name. These are sidecars such as .xmp and .aae, and optionally the RAW file shot alongside a JPEG. Edits and metadata held in those sidecars lose track of their photo.

Companions should be copied with their photo and take the photo's new name. If a companion cannot be copied, is blocked by a name clash, or replaces something, the final report should say so. A companion should never be copied when its photo is not.

Right now the job copies each listed file as one unit. carryOut stats the source for its size, pushes a Running entry holding the plan, and posts one worker task that calls folder.copyInto(source, name). collect takes the finished copies. On success it tells the planner copied(index, plan.key); on failure it marks the plan CopyFailed. runningTo(key) only checks whether some running copy has the same target key. ReportOf walks the outcomes and reports replacements, existing-file replacements and files not copied, all in terms of listed paths. Nothing here handles a second file going along with the first.

The planner side probably now fills FilePlan::companions, with each companion's source, newName, key and outcome. It also marks a listed file that is really another listed file's companion as WithItsPhoto. Given that, I have to make the job and the report respect it. I run the companions in the same worker task as their photo, one after the other, and only once the photo's copy succeeds. That keeps "never without its photo" simple, and it means the worker slot and the disk-room check cover the whole group. So the byte count adds each copying companion's size through a small sizeOf helper. Giving each companion its own queued job would look natural, but then I would need ordering and cancellation between tasks, and that is not worth it.

Companion failures need a way back from the worker, which returns only the photo's failure text. I share a vector of strings, one slot per companion in the plan, between the Running entry and the task. An index map `at` records which slots belong to companions that actually copy, so skipped ones stay empty. In collect, a successful photo with a failed companion marks only that companion as failed. A small helper, failed(), sets CopyFailed and clears replaces and replacedSource, and I use it for the photo too. If the photo fails, every companion that would have copied becomes PhotoNotCopied with the reason "its photo could not be copied". The planner's copied() now takes the whole plan rather than just the key, so it can record the companions' names as taken. That signature has to change in the planner too.

The running-clash check must widen. A new plan has to wait when its own key, or any copying companion's key, matches a running plan's key or any of that plan's copying companions' keys. Otherwise a companion could be planned to replace a file whose copy is still in flight. So runningTo takes the FilePlan and compares both groups, and the loop in plan() calls it that way.

In the report, WithItsPhoto rows add nothing on their own line; they are reported through their photo. Each companion can produce a "replaced by the copy of" line. For ReplaceEarlierCopy that line names companion.replacedSource, because the replaced copy may itself be a companion and is no longer just paths[replaces]. For ReplaceExisting it names the destination. A companion that does not copy goes into notCopied with its own reason. The listed file's ReplaceEarlierCopy line also prefers replacedSource when it is set.

Tests should pin down several things. Sidecars take the photo's new name, and the double form IMG_1.JPG.xmp stays double. Raw mode brings the RAW file along. Lookalikes like IMG_10.xmp or a different-case name are not picked up. A listed sidecar or RAW file follows its photo even when listed first. A companion never replaces a listed file. The notCopied list must be right both when the photo fails and when only a companion fails.